Two ways of starting the sticker store can go wrong, and neither is tested. First, when nothing can be written to the storage location, as on a full disk, a load must lose nothing. This applies when the saved list is unreadable and the store falls back to the older list while that list's stickers still point at files outside the storage. The stickers should still appear, and both the unreadable value and the older list should stay in the preferences. Second, a storage or media directory that the user moved elsewhere and replaced with a link must still count as inside. Its files must not be adopted again on every start.

The load path has two steps that write. It keeps an unreadable saved value in the storage as a backup, as the test about the previous key replacing it expects through `unreadableBackupPath()`. It also copies stickers whose media lies outside the storage into it. I am not yet sure what the code does when both writes fail. My guess is that it moves on as if they had worked. It would then replace `saveKey`, drop `previousSaveKey`, and leave stickers pointing at copies that do not exist. The fix is for each failed copy to keep the sticker's original path, and for the preferences not to be rewritten unless the backup really exists. The copy itself also has to fail cleanly. `MediaStorage` is getting its own full-disk case that expects no partial file to be left behind, and my code should rely on that.

To simulate a storage that cannot be written, I put a plain file at `dataDirectory()`. That way no directory can be created beneath it. The test then asserts that the order and names come through as "a1 b0" and that the first sticker keeps the outside `gifPath`. It also checks that `saveKey` still holds the unreadable bytes and that `previousSaveKey` is still present.

The link case probably comes from how the inside check compares paths. A file's canonical path resolves through the link, but the storage or media root is compared in its plain form, so a file that really sits in the storage looks like it is outside. I want to canonicalise both sides instead of dropping canonicalisation. The existing test that paths which only look inside stay outside has to keep passing. Deletion should probably follow the same rule, and that needs a look.

The test links either the whole storage or only the media directory to a directory elsewhere. It saves one sticker whose media is already in the storage and loads it on two starts. Each time the sticker's path must be unchanged, and after both starts the moved directory must hold exactly one file. If there were a second file, the sticker had been adopted again.